Tests across the suite save window screenshots and rendered pages by calling save directly on grabbed pixmaps and images, each in its own way. Saving should go through one shared place, so that how screenshots are written can be handled consistently for every test.

In this test, WindowsShowReadableColumns grabs each window and calls save on the pixmap, writing it into the test program's folder as the shot name plus ".png". It checks the result with EXPECT_TRUE. Other tests do the same thing with both QPixmap and QImage. Some check the result with EXPECT_TRUE or ASSERT_TRUE, and some ignore it. Because every site writes the file itself, no one place can change how or whether screenshots land on disk.

I am adding a shared helper header in tests/support and calling SaveShot at every site, passing the grabbed pixmap or image and the same path as before. The helper probably needs to accept both QPixmap and QImage, and it must return a bool so that the existing EXPECT_TRUE and ASSERT_TRUE checks still work. The paths stay exactly as they are. A test should pin down that the file still appears at the same path and that the return value is true when the save succeeds.